Penwhirl has no way to hear a document. A child should be able to have the text read aloud, with each word lit up in turn, and to hear words spoken while typing. The speaking rate and the speak-as-you-type choice should persist between sessions.

The settings header today holds the Penwhirl registry key, the default password and process-wide values for the font, ruler and maximised state. ReadSettings fills these values from the user's key, and SeedUserSettings copies in defaults. Nothing covers speech. A document window that builds a speech engine, reads aloud and speaks typed words needs a rate to start from and a remembered speak-as-you-type choice. I put both under a Speech subkey of the Penwhirl key, as "Rate" and "Speak As You Type", so they sit apart from the older values. SpeechRate and SpeakAsYouType become new settings values.

A bad or missing Rate must fall back to the engine's default, and a good one is bounded to its minimum and maximum. Speak As You Type defaults to "no". Toggling it from the Tools menu writes the registry at once through SaveSpeakAsYouType and updates the in-memory value. Other open windows should re-read that value before showing their menu. Tests should cover the persisted toggle and the rate clamping and fallback.